In MediaSample, GetTime and GetMediaTime compute the stop value with plain signed addition. When the start time is at or near the top of the 64-bit range, that addition overflows, which is undefined behaviour. The stop should instead wrap around predictably for every start and delta value.

When no stop time is set, GetTime reports startTime + 1 and returns VFW_S_NO_STOP_TIME. GetMediaTime reports mediaStart plus mediaStopDelta, where mediaStopDelta is probably a 32-bit value that was itself produced with wrap-around. Both sums are signed 64-bit additions. If startTime is the largest REFERENCE_TIME, or mediaStart plus a positive delta goes past the limit, the result is signed overflow. That is undefined, and the compiler may assume it cannot happen.

I do the addition in ULONGLONG and cast the result back to the signed type. That gives defined modular arithmetic and needs no branch. For the media delta I first sign-extend it through LONGLONG and only then convert it to ULONGLONG, so a negative delta still subtracts the way it did before. Clamping the result was another option, but it would break the round trip with a wrapped delta from the setter. Tests should cover the maximum REFERENCE_TIME in GetTime, giving the minimum value as stop, and both a large mediaStart with a positive delta and a small one with a negative delta in GetMediaTime.